Allocating the shared list representation and the record extension goes through the general heap every time, and these small objects are created and destroyed very often. That churn costs time. They should reuse fixed-size storage from a pool instead, and nothing else about their behaviour should change.

Today SharedList::Rep, which holds the ListVal elements, a refs count and a gcseen marker, and RecordExt, which holds the attribute NameMap and the pending method data, are created with plain new and freed with plain delete. Both are fixed-size and short-lived. Lists and records are made and dropped constantly, so each one is a separate trip to the global allocator. The simplest fix that leaves every call site alone is to give each type its own class-level operator new and operator delete that take from and return to a per-type PiecePool. That works if the project's piecepool.hpp really offers PiecePool<T>::take() and give(void*). I need to confirm that.

I prefer this over swapping allocations at the call sites. It covers every path, including ones I might miss, and keeps ownership as it is. The size argument is ignored. That is only sound if nothing derives from Rep or RecordExt with a larger size, so I need to check for subclasses. Array new is not touched, and I should check whether anything allocates these types as arrays. A test should create and destroy many lists and records, free some and then allocate again, and confirm the contents, reference counts and GC marks behave as before.